The cache-shape code hand-rolls its own SHA-256 digest by calling OpenSSL directly, just to produce a short hex prefix. The project already has a shared SHA-256 helper, so this file should use it. That drops a direct OpenSSL dependency here and keeps hashing in one place. The output must stay the same.

Right now ShortHash calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE. It then hex-encodes the first 8 bytes of the digest with its own kHex table, which gives 16 lowercase hex characters. That is the only reason this file includes openssl/evp.h. base/sha256.h already offers Sha256Hex, so I can reduce ShortHash to Sha256Hex(data).substr(0, 16) and drop the OpenSSL include.

The catch is that these short hashes probably end up in cache keys or comparisons. The result must stay byte-for-byte identical: lowercase hex, the first 16 characters of the full digest. I need to confirm that Sha256Hex returns lowercase hex of the whole 32-byte digest. A test should pin ShortHash of a fixed input, such as the empty string, to its known 16-character prefix. I also need to check whether the build still has to link OpenSSL for this target.